Several test files no longer match the project's current formatting style, and this one is among them. Two statements in the app catalogue tests are wrapped differently from how the formatter now lays them out: the platform expectation on supported platforms and the loop over base/Vision Pro edition pairs. The aim is to bring the file in line with the formatter so format checks pass and later diffs show real changes only. Test behaviour must stay exactly the same.

The file has two spots whose wrapping differs from what the formatter now produces. The first is the EXPECT_EQ on product.supportedPlatform(), which compares against either a vector holding only Platform::visionPro or one holding iPhone and iPad. It currently splits the statement across three lines with the ternary starting on a line of its own. The second is the range-for in VisionProEditionsShareTheTitleAndIconOfTheirBaseApp, which lines up three Pair initialisers one per line under the opening brace. The other test files being reformatted at the same time seem to use a wider column limit, so these statements now fit differently. The ternary can go onto two lines, with the first argument beside the macro name. The loop header breaks after the colon and packs the first two pairs onto one line.

I will change whitespace and line breaks only. The tokens stay identical, including the parentheses around the iPhone/iPad vector inside the ternary, the pair contents pendrick/pendrickVP, tamberlow/tamberlowVP and miraduneNotes/miraduneNotesVP, and their scheme strings. I will not hand-tune anything the formatter would undo. No new test is needed. The existing catalogue tests should still pass unchanged, and a format check on the file should come back clean.